A settings object that no caller has filled has no native writer options. The "Export|AdvOptGrp|Znx" group only exists if the calling code fills it itself. Readers already bring their options through the plugin registry. The native writers should do the same, so that a fresh settings object shows the ZNX export group with its defaults. The group must appear once, not twice, even though two native writers share it.

In `RegisterBuiltInIOPlugins`, the readers are registered with their `mFill` procedure. Every writer is registered without one: native writer B on its own, then native writer A together with the rest from a plain create/info table. So no writer entry carries a fill, and `ZnxIOSettings::Create` gets no ZNX export group from the registry. I will pass a fill built from `FillNativeFormatWriterIOSettings`, wrapped in `ZnxFillIgnoringResult`, to both native writer registrations. Writer A has to leave the table, because the table has no fill field. The registration order stays B, then A, then the others, and `SetNativeWriterId` still takes B's first id.

I could give the fill to B alone. Then A's entries would carry no fill, though A writes the same format. Both share one group, and the fill leaves an existing group alone, so the second call should add nothing. That is the edge case to pin down: a repeated fill must not duplicate the group's entries.

The test walks the writer entries and expects a fill on exactly the first six. It then creates a settings object and checks three things:
- the group label reads "ZNX File Format";
- Compress_Level defaults to 1;
- ExportFileVersion keeps exactly 8 enum entries.